When the random player restarts the program, whether after a close or after the program ends itself, the earlier run's log and standard error are lost. Only the last run's output ends up in the outcome. A play that finds no fault may still have complained along the way, and that complaint should stay readable afterwards, next to the played script, for every run in the play.

Right now Play builds a ProgramRun and loops. When it restarts, either after run->Close() in the planned restart or after the program ended by its own close button or menu, it resets the run and starts a fresh one. Only finish reads program.Errors() and the kestrune.log in the work directory, and it puts them into outcome.errors and outcome.log. Each new run probably overwrites or truncates that log and the error capture, so whatever an earlier run wrote is gone by the end. A clean outcome therefore says nothing about warnings from earlier runs.

I'll open one file beside the script, named after it with ".runs" added, and truncate it at the start of each play. A small lambda appends a header with the run number (outcome.starts) and the step count, then the log text and standard error, and flushes. It is called just before each run.reset(), while that run's output is still in place, and once from finish. That covers a faulty end, a clean end, and a close that itself reports a fault. Writing everything to one file keeps the order simple; one file per run would scatter output beside the script. The header at the top of the other file should say that this file exists. A test should play with at least one restart and check that the file holds one section per run, numbered in order, with the final run's section included.